The CLI can list, merge and delete archived surveys, but it cannot show how one object has changed across all of them. Users need per-location wall-loss rates, remaining life and next inspection dates, with CSV/PNG/PDF output. They also need a way to admit or exclude a reading flagged E from the rate calculation.

The kCommands table drives what the command line recognises and how it prints usage. Each entry holds a name, a synopsis, a one-line description and either nullptr or a space-separated list of output options. Today the archive commands stop at archive-remove, so there is no way to ask for an object's history or to accept a flagged reading. I am adding two entries. The first is "history", which takes the object name plus --location, --required, --nominal, --max-interval, --rate (lt, st, regression or max) and the outputs --csv, --png and --pdf. Its output-option field lists those three, matching how other commands declare outputs. The second is "archive-accept", which takes --survey, --location and --undo and has no outputs.

The description should say that thicknesses are in the object's unit and that the overrides apply to this run only. Otherwise users may assume they are stored. The kHelp entries elsewhere need matching text, and the handlers and their dispatch still need checking. A test should pin down that both commands parse and appear in usage, that --rate rejects values outside its four kinds, and that --undo reverses an accept.